The picture memory check hands back an optional refusal message. Every caller has to turn that into its own success-or-problem value, and they all do it differently. The check should report its outcome the same way the other fallible core operations do, so callers can pass it on directly.

Today pictureMemoryRefusal returns std::optional<Message>, which is empty when the picture fits. checkBmpMemory unwraps it and returns the message, or Done{} when it fits. The Qt loader dereferences it into a Result<Image>. The core already has Status and Result for this success-or-problem shape, so the optional is an odd shape in this spot. It forces boilerplate at every call site. I'll make both overloads return Status and rename them to checkPictureMemory, since a name ending in "Refusal" reads wrong for a value that can also mean success. The header then needs Result.h. checkBmpMemory shrinks to a single return. The Qt loader tests !fits and returns fits.problem().

The test for the five-argument overload should now assert that !fits.ok() matches the expected refusal. When refused, it should still check through problem() that the id is PictureNeedsMemory, that args[3] is the MB needed, and that args[4] is available divided by kMiB. The test should keep the existing cases so the size arithmetic is unchanged. Other callers of the old name probably exist elsewhere and need a look.